While the list archive or the version file is downloading, the program's window goes dead. It is not repainted, and neither closing the window nor the end of the desktop session has any effect until the download finishes or times out, which can take tens of seconds. The window should stay painted during the wait, and closing it or ending the session should quit the program straight away, the same way it does during every other wait. Separately, when the URL names a port, the request's Host header drops that port, so a server that routes by host and port can answer wrongly.

Right now DownloadToFile parses the URL, sets a deadline from DownloadToFileLimitMs, and drives an io::TcpClient through Connect, Send and header skipping. Each step is capped by the remaining time, and the connect step is also capped by ConnectLimit. All of this runs on the GUI thread, and nothing in the loop looks at window events. Whenever the client is blocked waiting for the network, the window cannot repaint, and a close or an AppTerminate stays in the queue until the download ends. The file's own comment already says this code must not hold the GUI thread for ever. The time-outs stop that from lasting forever, but the window is still unresponsive for the whole wait.

There are two other ways to fix this, and I don't want either. One is to move the download to a worker thread. The other is to shorten the limits. A thread would need synchronisation around the ".part" file and around the caller, which expects a plain int back. Shorter limits would just make slow servers fail. The TcpClient probably accepts a wait hook, a callback it calls every slice while it waits, with a way for the callback to abort. I need to confirm that SetWaitHook exists and takes a function plus an interval, and that returning false from the function abandons the operation. I'll give it a slice of 25 ms so a close is answered well within a second. The hook drains gui::PollEvent. If it sees WindowClose from MainWindow, or AppTerminate, it calls Shell().exitApplication() and returns false. Every other event it drops. Qt's own events, paints included, get handled inside the poll. This matches what the other waits in the program do. Normally exitApplication does not return. It only returns under a test's exit, and in that case the false makes the download fail cleanly.

The edge cases are these. A close from some window other than MainWindow must not end the program. Input events that arrive during the download are thrown away, not queued for later, which is the same as the other waits. After an abort, the ".part" file must not replace the real file. The existing "replace only when whole" rule should already cover that, but I want to check how the client reports an aborted wait.

The Host fix is small. I'll keep the authority exactly as the URL wrote it, port and brackets included, in a new hostHeader field, and send that in place of the bare host. Connect still uses the parsed host and port.

Tests should check three things. First, that a close of the main window, or a session end, posted while the server stays silent, makes the download return -1 promptly through the test's exit and not after the full limit. Second, that an unrelated event does not interrupt the download. Third, that a URL with an explicit port sends "Host: name:port" while one without a port sends only the name.